Every trial energy of a level search integrates along the same two table paths, outward and inward. Each integration looks up the same kinetic and potential coefficients at the same radii again, even though none of them depend on the energy, and it fills all three columns of the solution when the mismatch and the norm need only u and u' at the end. Searches should reuse what does not change with the energy and skip work nobody reads. The energies, meshes and orbitals must stay bit for bit the same as now.

Right now an integration along a path goes through rkdumb_two_along_paths (and rkdumb_along_path for a single path). At every step and half step it reads the context's field table to get the kinetic factor and the potential for that radius, kind q and block lj. The search evaluates fofe many times at different E. Each time it does the same table reads again and writes x and three columns of y on both paths. The only part of the result that depends on E is alpha = (s − E) / k.

So I want to split the E-independent part from the E-dependent part. Once per path I collect, for each step start and each half step, s, k and beta. I also keep the accumulated end of the last step and the end x2 itself, plus h, hh and h6, the xx radii that rkdumb would produce, and the number of steps that leave the radius unchanged, so the notices still come out the same. This goes into a GatheredPath filled by gather_path. Then integrate_gathered runs both integrations at a given E from that data. Another option would be to cache per-radius values inside the table lookup itself. But that still costs a lookup per step and still writes every column, so collecting along the path is the better fit. To get the same bits, alpha has to be computed with exactly the direct formula's rounding, (s − E) / k. I must not precompute 1/k or s/k.

There are two output modes. With all_columns, xx and the three columns of y are written exactly as rkdumb_two_along_paths writes them. Without it, only column 1 (u at every radius) and the last row of column 2 (u' at the end) are written, which is what the mismatch of logarithmic derivatives and the norm need. The x arrays can be null in that mode. Nothing else may be touched, so callers can see that no other entries are written.

gather_path returns false in three cases: the context has no table, the table holds no path matching (x1, x2, nstep), or q is not a valid kind. Callers then fall back to the per-radius route. The fofe side also has to change. Its ending gets split into match_orbital so that the search can call the cheap u-only integration between evaluations and the full integration when it needs the orbital. That part lives elsewhere and needs its own bit-for-bit comparison against searches in a table without paths.

The test here builds a table over the radii of both paths and adds the two integration paths. For q 1 and 2, several lj blocks and energies from −45 to 3, it checks four things. First, full-column gathered integrations match rkdumb_two_along_paths byte for byte, using memcmp so that signed zeros and NaN bits count. Second, the u-only run matches column 1 and the final u' entry. Third, sentinel values of −1 stay in the unwritten parts of column 2 and column 3. Fourth, gather_path refuses when there is no table, when the step count does not match any path, and when q is 3.